When the controller stops answering in the middle of a read or write, the program waits forever: the link stays in the reading or writing state and the user sees no message. A read also writes each block into the project as it arrives, so an interrupted read leaves a half-overwritten configuration. A bad or missing reply should be retried a few times. If it keeps failing, the exchange should stop with an error that names the block and the reason. The project should change only when a read completes. Noise on the line should not spoil a read.

Right now a silent controller leaves the exchange hanging. The fault tests describe that hang as the expected behaviour. With `--vanish-after 5`, a read stops at progress 5*32. The link stays in Link::Reading, and the first five blocks are already copied into Context().Image while the rest keeps its old contents. A write that stops after three blocks stays in Link::Writing until the window closes. The garbage-burst test only checks that RxCount never reaches tesra::kReplySize. It does not check whether the read that follows still produces the right data. None of this is what a user wants. A dead cable should lead to a message and an unchanged project.

The exchange is being rebuilt so that each block gets a timeout and is sent at most three times. Running out of tries, whether from no reply, a reply with the wrong address or a bad checksum, stops the exchange with an error box. Its text has the form "Ошибка чтения блока 00A0: нет ответа !" or "Ошибка записи блока 0060: …". The block address is the first one that failed, so 5 blocks read gives 00A0 and 3 blocks written gives 0060. Received data goes into a staged copy, which is handed to the project only when the exchange completes. That is why the tests now read `h.link().Transfer.Staged()` rather than the image, and why RxCount moves onto the transfer object.

In this fault file I merge the two vanish tests into one table-driven test. Both paths now end the same way: Idle, an Ok-answered error box, PanelScan hidden, progress frozen at the last good block, the whole image still 0xEE, and SavedFlag still 1. After that, the read case disconnects with TBFind and the write case closes the window. I could keep two separate tests, but they would assert the same sequence, and a table makes it obvious that read and write fail in the same way. The old claim that a vanished controller "keeps only the blocks received" is now simply wrong, so that test has to go.

The garbage test needs more thought. Garbage that arrives before the probe reply can legitimately spoil the connect. In that case I expect exactly one "Ошибка подключения !" box and a clean disconnect. Otherwise the read has to complete with no box at all. When the burst arrives while idle, I pump for a second so it sits in the input buffer before the read starts. The read goes to Idle within 30 s, and the window title becomes "Конфигурация - ". I compare the staged copy with the memory file instead of the image, because refreshing the controls afterwards tidies fields of a random memory. This test now needs a `--memory` file so there is something known to compare against.

The case of closing mid-exchange has its own edge. The window can close while a delayed reply is still on the way. The transfer timer then fires with the link already Idle and should abandon the exchange instead of finishing it. I fill the image with 0xEE, give the emulator a memory file, and pump for 1200 ms after the close, then assert that the image is untouched, so an abandoned read can never reach the project late.

Elsewhere, the transfer and exchange tests change to match. The address-beyond-image cases expect three sends before the error, and the port stays open. A write with one changed echo now also reports which blocks were unconfirmed. The tests should pin down the retry count, the exact message texts, an unchanged project on failure, and a working event loop after every fault.